The file open and save dialogs do not honour the request's path flags. A save into a folder that does not exist is simply accepted and handed back. A load of a missing file, or of a file in a missing folder, gets no clear Russian explanation. The "replace existing file?" question closes the file dialog and then reopens it when the user says no. The dialog should stay open over the same view, show a Russian warning or question, and return only a name that passes the flags, or nothing if the user cancels.

Today `FileDialog` builds a plain non-native `QFileDialog`, sets `DontConfirmOverwrite`, and picks `ExistingFile` mode only for a load with `OFN_FILEMUSTEXIST`. It then runs `exec()` in a loop. For a save with `OFN_OVERWRITEPROMPT` over an existing file, it asks in Russian afterwards, and on "Нет" it calls `selectFile` and runs `exec()` again. Nothing looks at `OFN_PATHMUSTEXIST`. A save into `no/such/dir/x.txt` therefore comes back as an accepted path. On load, whatever the `ExistingFile` mode does inside Qt is Qt's own behaviour and probably speaks English, not the Russian the rest of the dialog uses.

The root of it is that every check happens after the dialog has already closed. From there the only recovery is to reopen it. That is awkward for the overwrite question and means the missing-path cases are simply never handled. The natural home for such checks is the dialog's own `accept()`. Qt calls it when the user presses Return or the accept button, and returning from it without calling the base class leaves the dialog open exactly where it was. So I am subclassing `QFileDialog` as a small `FileChooser`. It carries the request's `Flags` and whether this is a save, and overrides `accept()`. After that, `FileDialog` needs only a single `exec()` and reads `selectedFiles().first()`, and the retry loop disappears.

Inside `accept()` I take `selectedFiles()` and look at the first entry. If the list is empty, or the entry is a directory, I defer to the base class, since typing a folder name should open that folder. Next comes the folder check, which applies when either `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST` is set and the absolute path's folder is not a directory. Only after that comes the file check for `OFN_FILEMUSTEXIST`. The order matters: a load of `no/such/dir/old.txt` should say the folder does not exist rather than that the file is not found. Last is the overwrite question, which applies only on save with `OFN_OVERWRITEPROMPT` and an existing file. On refusal I return without accepting. The "Нет" button is both default and escape, so the safe answer stays the easy one.

The message boxes need Russian buttons in both places, so I am pulling the question into an `Ask` helper and adding a `Warn` helper with an "OK" button. Both are parented to the chooser itself, so the box sits over the file dialog. `DontConfirmOverwrite` stays set so Qt does not ask a second time in English. Its comment should now say the chooser asks. The `ExistingFile` mode for loads I am leaving as it is. Whether Qt's own existence check in that mode runs before or instead of mine does not need a look, because my override runs first and handles the missing-file case anyway.

The filter index and `StoreChosenPath` go on as before, fed from the dialog's final selection. The rejected case still returns `FALSE`.

For tests, the existing overwrite test has to change. It used `selectFile`, which would no longer reach the question now that it lives in `accept()`. It should type the name into the `fileNameEdit` line edit and press Return, which the test file can do with a small key-press helper that needs `QKeyEvent`. A new test should cover three refused cases: a save into a missing folder, a load of a missing file, and a load from a missing folder. For each it should type the refused name, press Return, confirm the warning appears and is dismissed with "OK", and confirm the file dialog is still visible. It should then type an accepted name and check that it is the one returned.